The end-to-end test harness cannot run the tool with a standard stream closed, and it cannot type keystrokes into the pseudo-terminal it opens. Tests need both. One has to check how sealing behaves when standard output is closed. Another has to drive interactive prompts through a terminal.

Right now `spawn` handles each standard stream in one of two ways. If an fd is given in `Options`, the harness dups it onto the target. Otherwise it opens the stream's path with the given flags. A test cannot ask for the tool to start with, say, stdout closed. The new seal test uses -1 as `stdout_fd` for the "closed" case, and it expects "Bad file descriptor (os error 9)". I'll treat any negative given fd as "close this target" and push the target onto `launch.closes`. The launch code probably has to act on that list in the child, so that part still needs a look. This keeps `std::optional<int>`. A separate tri-state field would mean touching every stream option.

`Terminal` also needs a `type` method that writes keys to `m_master`. It has to loop over short writes, retry on EINTR, and throw on any other error. A test should pin down the error text for a closed stdout.